When a measurement is loaded over the model, the window draws it in solid blue alongside the limiting loop and names it in the legend. "Save SVG..." ignores it, so the saved picture shows only the model: the dotted green loop and the red curve. The exported SVG should match the screen. While a measurement is shown, the SVG should have its curves as solid blue lines and a blue legend sample with the word "measurement". When no measurement is shown, the output should stay as it is today.

Right now format_plot_svg takes only the ModelState, the size and the output string. It writes the frame, the ticks and the legend texts from kLegendTexts, then the green dotted sample and the red solid sample. After that it draws the limiting loop with polyline as a dotted green line and the drawn part of the curve in red. Nothing about a measurement reaches this function. The on-screen drawing does learn about the overlay, through set_plot_measurement and its own draw_measurement and draw_legend.

I could have the SVG writer read the same global that the screen code registers. I would rather pass the overlay in as an optional const MeasuredOverlay* argument. That keeps format_plot_svg a pure function of its inputs, which is easier to test. The caller in on_save_svg can hand it &g_measurement.overlay directly. I compute a single "measured" flag up front: the pointer is non-null and overlay_shown says so. This mirrors measurement_shown on the screen side, so an empty or hidden record draws nothing and the output stays as before.

The legend needs a fourth text, kLegendMeasurementText, and a blue solid sample at kLegendMeasurementSample. Both use the shared legend constants so the SVG and the screen place them identically. I add kBlue next to the other colour strings. The measured curves go after the green loop and before the red curve, so the model's curve stays on top, as the screen draws it. They are drawn only inside the existing guard on HperPixel and BperPixel being non-zero. Each curve goes through polyline with end index H.size() - 1. For an empty curve that is -1, so I need to check that polyline draws nothing for a last index below the first. The screen version skips empty curves explicitly.

A test should check three things. With a null or empty overlay the SVG output is byte-identical to the old output. With a shown overlay there is one blue polyline per curve and the "measurement" legend text. The blue lines come after the green loop and before the red curve.